The optimization result window has gaps. Exporting an empty list, after New or Open and before any search has listed a case, is not refused with a clear message the way the output window refuses its export before a run. The window title should show the project's current file name after New, Open and Save As. Printing the list should keep every caption and cell whole, and break only the comments between words when the page is too narrow. It should also be possible to show a finished list in its own units and currency and to print it directly, so that tests can pin all of this down.

The window keeps its rows in an `OptList`: the rows, the chosen index, and an `OptRowUnits` recording the unit system, the length and area labels and the currency the search ran in. `OptRowUnits` is defined in this header. The rows now hold typed fields (type, landArea, length, width, comment, rounded) instead of the old `cells` string array, and a column table writes each cell. That table and the helpers that read row fields probably need the units next to `OptRow`, so I move `OptRowUnits` out of this header, presumably to where `OptRow` lives. Its explanation goes into the `OptList` comment, so the reason the list carries its own units stays documented here.

The window also still overrides `addOptimisationRow` from the progress-UI interface, and `AppUi` and the recording test UI forward or record those rows. Rows actually reach the window through the sink's `rowsChanged(rows, best)`, so the per-row path is a second, stale route. I remove the override here and drop it from `AppUi` and `RecordingUi` as well. Keeping it would leave two ways to fill the list, and they could disagree about order and chosen row.

For the empty-list case, I want the refusal text in one place that the window and the tests both read, so I add it as an inline constant beside `OptList`. Each export calls a private `refusedEmpty()` first. That keeps the check in one spot rather than copied into the text, spreadsheet and print paths. An empty list is the normal state after New or Open, so that is the case to test, not just a window that has never been opened.

The other parts are public entry points. `showRows(rows, chosen, made)` lets the caller or a test install the end-of-search list directly, with units that may differ from the program's current ones. `printTo(QPrinter&)` splits printing from `printList()`'s dialog, so a test can print to a PDF or file printer. `showTitle()` recomputes the title from the project's file name, and the document code can call it after New, Open and Save As. Whether every one of those paths really calls it still needs a look.

Tests should check several things. Each export on an empty list is refused with exactly that text. `showRows` with English units and another currency puts those labels in the captions regardless of the current settings. The chosen row is selected, and -1 selects nothing. A printout of long warning comments keeps the numeric cells intact. The title follows a Save As. The existing tests move from `cells[...]` to reading through the row-field helpers and comparing whole rows with `==`.